Several test sources are not laid out the way the project's clang-format configuration would lay them out. They include the history-load tests, the domain/category rule tests, the URL-to-domain tests and the entry filter tests. Their line breaks were placed by hand, so running the formatter over the tree rewrites them and produces noise in unrelated work. A format check would also flag them. Please bring these test files into line with the formatter's output, so that formatting them again changes nothing. No test may change: every row name, input, expected value and ordering has to stay exactly as it is.

Today these tests are wrapped by hand. Data-driven rows such as "www removed" or "port and user" sit on one line as three string literals joined with `<<`. Long calls like `HistoryLoadPlan::gatherRows(...)` and `new HistoryLoad(...)` break after an argument and align the rest under the open parenthesis. The `expected` list of progress steps is split into two uneven lines of braces. None of this matches the style the formatter applies. The formatter probably puts each adjacent string literal in a `<<` chain on its own line, breaks before `=` when the right-hand side would not fit, and packs braced initializers to the column limit. Until the files match that style, every formatter run rewrites them.

My plan is to let the formatter decide and accept what it produces, rather than picking a layout by hand. The obvious alternative is to wrap the compact data tables in `// clang-format off` and `// clang-format on`. That would keep the one-row-per-line tables, which are easier to scan. But it would leave islands in the code that drift from the project style, and it would need the same markers in each of the other test files that change alongside this one. Taking the formatter's output everywhere is more uniform and keeps any later format check trivially clean. The cost is that rows like "no host, tested on the text" now span three lines. That is acceptable for a test file.

The main risk is accidentally changing data while reflowing it, so I need to check each row's content against the current one. That covers the three strings in each domain/category row, including the empty-string row and the "file:///home/Netflix.html" row. It also covers the `std::optional<SupportedBrowser>` and `QList<SupportedBrowser>` pairs in the "no browser" and "not among them" rows. The numeric pairs in `expected` need the same check. The arithmetic expressions such as `0.4 + 0.3 * 50 / 120` must keep their exact form, and the nine entries must keep their order, because the loop compares `steps[i]` to `expected[i]` by index. The lambda that collects offsets into `sent` must capture by reference exactly as before.

A few rows come out only partly split. Examples are "no browser" and "not among them" in the browser table. That is whatever the formatter settles on for rows that already wrap or fit, and I should not second-guess it by hand, or the next run would undo my edits. Likewise the `auto* load = new HistoryLoad(...)` statement moves its break before the `=`, and I keep that rather than restoring the old alignment.

The same pass has to cover the companion test files. Those are the URL-to-domain table with rows like "ip literal" and "bad port after an ip literal", the domain-key table with "www twice" and "ipv6", and the filter fixture with its `sampleEntry` calls and the default category list. Some of their lines get joined rather than split, because they now fit within the limit. I need to treat them with the same care about data integrity.

For verification, nothing new needs to be asserted. The existing data-driven tests should still pass with identical row names, which shows the inputs were not disturbed. The formatter should be run a second time to confirm the result is stable. A dry-run check over the test sources should report no differences.